The join only accepts sets whose pieces carry our own header. Pieces made by other splitters, which have no header and are named FILE.000 or FILE.001 and onward, are refused as invalid. Users want to join those sets too. The window should ask first, and the command line should join them at once.

Today AssembleFile reads the chosen file's header and opens the set from it. A file without a valid magic falls through to "Questo non è un file valido!", so a headerless set made by another tool can never be joined. I want a header-less file whose name ends in ".000" or ".001" to open a plain set instead. It is joined piece by piece with nothing taken off. It goes through the same checks, judging the whole set before the output path is touched and refusing when the rebuilt path is one of the files read.

In the window the user gets a yes/no question, and No refuses the file as no piece. On the command line, naming the file is already the answer. That calls for a new parameter on AssembleFile, defaulting to asking so existing callers keep their behaviour, and RunOperation passes Join. Tests should pin down the following. A headed file named ".001" still takes the old path. A headerless ".000" start is joined byte for byte. Answering No refuses the file.